A sprite's scale can take values that the level file cannot store faithfully. If a sprite is set to a scale of zero, it saves as 0, and on reopening a zero scale is read as 1, so the sprite grows. If a file holds a scale below the normal floating-point range, such as 1e-320, it loads as-is and is then written back in exponent form. Scales should stay usable and consistent. An edited or loaded tiny or zero scale should stay small and non-zero, and it should save and reopen unchanged.

When GraphicItem::read finds a "scale" attribute, it treats exactly 0.0 as "unset" and uses 1.0. Any other number, however tiny, goes straight to setScale. GraphicItem::commitScaleAction drops non-finite targets but pushes a ScaleCommand for any finite value, zero included. So nothing stops a zero or subnormal scale from landing on the item. The two cases then fail differently. A zero scale saves as 0, and the reader turns it back into 1, so the sprite grows on reopening. A scale like 1e-320 loads unchanged and saves as text with an "e-3" exponent, which the round-trip test already rejects.

I won't special-case zero in more places. I'll clamp the magnitude through one helper, boundedScale, and call it from the reader, for any non-zero value, and from commitScaleAction, after the finiteness check, so the value in the undo command and its text is already bounded. I keep the reader's zero-means-1 rule as it is, since files may rely on it. That rule is exactly why a zero scale must never be written, and clamping on edit is what keeps it from being written. The helper has to keep a small scale small and non-zero, and it has to produce a number that saves in plain notation. It probably needs to keep the sign for negative scales, because the test checks the absolute value.

The test sets the sprite's "scale" property directly. I still need to check whether that path reaches commitScaleAction or some other setter. If it doesn't, that setter needs the same bound, or the zero case will still slip through. Other places that write scale, such as undo/redo of ScaleCommand or any scale input field, probably deserve a look too. That matters less if every command is built with an already bounded value.

For the test I'll extend editedValuesReadBackAsWritten with two rows. One sets the sprite's scale to 0.0 as an edit. The other opens a file whose item already carries scale="1e-320", and it makes no edit. For that second case the fixture has to write the scale attribute into the generated file. Every other row should get a neutral scale of 1, so the existing cases don't change behaviour.

After the edit or load, the test should check that the scale is non-zero and its magnitude is below 1, so it is neither collapsed to zero nor reset to one. The existing save check then confirms the file has no inf, nan or "e-3". The second save must match the first, which shows the value survives a round trip.